The end-to-end test sources carry needless boilerplate. Headers are pulled in twice, one-line helpers sit in anonymous namespaces, and trivial members live out of line. A slimmer layout would make the tests quicker to read and to extend. The tests must keep checking exactly what they check today.

The program test for the output folder length limit includes TestSupport.h itself. It also defines a file-level helper, repeated, that it calls only to build runs of 漢 for one path. Installation.h is being reworked to hold a TempFolder by value, so it will probably include TestSupport.h directly. That makes the separate include here redundant. The helper is only ever used with the one kanji string, so I can replace it with a small lambda inside the test. The namespace block goes away with it.

The arithmetic must stay the same. The budget is 240 bytes minus the root length, minus 2 separators, minus 120 for the first folder of 60 two-byte characters. Half of that remainder becomes kanji, and an odd byte is padded with "a". The two folders must still keep each name within NAME_MAX. The test should still show that 240 bytes pass, and that adding "x" for 241 bytes is refused.